When someone removes a document's password and then saves or forks the document, the change never reaches the service: the document stays protected by the old password. Clearing the password in the app should actually clear it on the server when saving a new or existing document and when forking. Calls that don't concern the password, such as unpublishing, must leave an existing password alone. Today there is no way to say "remove the password" to the service, so users can't undo protection they once set.

In `saveToServer` and `forkOnServer` the password arrives as an optional. Each call flattens it with `password.value_or(QString())` before handing it to `tessarineCreateWithAuthToken`, `tessarineUpdateWithAuthToken` or `tessarineForkWithAuthToken`. Inside the binding, `addDocumentFields` adds the password with `addIfGiven`, and that leaves out an empty string. So "no password given" and "password set to empty" both produce a request with no password field, and the service keeps what it has. The information is lost at the call site and again in the binding.

I want the binding to take `std::optional<QString>` for the password on all three endpoints. `addDocumentFields` then sends the field whenever the optional holds a value, even an empty one, and leaves it out only when there is none. The callers pass their optional straight through. I considered always sending the password, but that would clear it on every update that doesn't mention it. A sentinel string would be fragile. The optional already exists at the callers, so keeping it to the wire is the natural fix. Password is the only field where empty means something. The other text fields keep `addIfGiven`, and the header comments should say so.

The trap is `unpublish`. It currently passes `QString()` for the password. Under the new signature that converts to an optional holding an empty string, which would wipe the password on unpublish, so it must pass `std::nullopt`. Every other caller of these bindings still needs a look for the same conversion. The existing service test passes `{}` there, which becomes nullopt, so the field stays absent. New tests should show that update and fork given `QString()` send `"password"` as `""`.